The text import window is supposed to keep a log of each run in the work folder, next to confimport.txt, named logfile.txt. Today nothing gives that log a fresh start. When the window opens, logfile.txt should be emptied, replacing whatever the last run left behind. The program folder must never be written. If the log cannot be created, for example because something else occupies that name, the user should get an error naming the file and the reason. The window should still open, because the import itself does not depend on the log.

Right now `TDlgImporTxtForm::FormShow` runs a `StoreRunner` job that loads the import settings from the work folder. It records the last lot, clears the consumer account and its edit box, and returns whatever the runner returns. Nothing in that path touches a log file. So a logfile.txt left by an earlier session stays in the work folder with its old content, and that reads as if it belonged to the current run. The expected behaviour is simple: opening the window starts the log over as an empty file in the work folder, the same folder `LoadImportSettings` already reads from through `WorkFolder()`.

I plan to put the file work in the import logic module as a free function that takes the folder and returns an optional error string. The file name becomes a shared constant so the window and the tests refer to the same name. For the write I'll use `QSaveFile`: open for writing and commit with nothing written. On success that swaps in an empty file as a whole, and on failure it leaves the old file in place. That is better than truncating with a plain `QFile`, which could leave a half-state if something goes wrong. If open or commit fails, I return `errorString()` so the window can report it.

In `FormShow` I'll keep the runner's result in a local variable instead of returning it directly. If the settings failed to load, I return false as before and don't touch the log, because the existing failure handling comes first. Otherwise I start the log. A failure there is shown through `m_prompter.showError` as "No se pudo crear logfile.txt: " followed by the reason, and `FormShow` still returns true. Making this failure fatal would block imports for a reason unrelated to the data, so it stays advisory.

There are edge cases. A directory named logfile.txt in the work folder has to produce exactly one error and leave the directory as it is. I also want to be sure the path is built from `WorkFolder()` and never from `m_state.ProgramDir`. Verifying and importing don't write to this log yet, so after a full verify-and-import cycle the file should still be empty. Nothing else has to change for that, though I should check that no other code path still writes a log into the program folder.

The test fixture needs two helpers. One types the sample column numbers into the edit boxes by mapping each field to its box name, so a test can drive a real import. The other reads a file's bytes and returns a marker when the file is missing, so "absent" and "empty" give different results.

The first test pre-writes stale content to the log and opens the window. It checks that the file is now empty. It then types the columns, picks purchases, and opens a two-line file with one valid CUIT and one DNI. It checks the verify label shows one correct and one erroneous voucher, and the result label shows one record imported and none rejected. Finally it checks the log is still empty, no logfile.txt exists under `ProgramDir`, and no errors were raised. The second test puts a directory where the log should go and checks three things: one error with the expected prefix, the window still visible, and the directory untouched.